Host-path translation, the drive-map report and settings access each read the process environment (HOME, the [Drives] table) lazily and on their own. The environment should be read once at start and passed in explicitly, so every caller sees the same snapshot and tests can supply their own.

Today Form1::programPath calls Platform::fromHostPath with only the folder, and Form_Load calls Core::driveMapReport() with no arguments. That report loads the drive table on first read if nothing has loaded it yet. The host-path functions probably consult HOME and the drive map the same way. The result is hidden global state that may be read at an arbitrary point, possibly from a worker thread. In Form1 I pass Platform::environment() to fromHostPath, and I pass its drives() to driveMapReport. That makes the dependency visible at the call. The report then works on a DriveMap it is handed and no longer loads anything itself.

I take the DriveMap rather than the whole Environment in driveMapReport, because it only needs the problems list. The console path, runCreateCommand, takes the environment as a shared pointer and installs it before any thread starts. The GUI side still needs the environment installed before Form_Load runs, which I need to check. Other callers (ListView1, adding, listFilesToAdd, the tests) change the same way. A test should pin that the report reflects exactly the drive map passed in, and that an empty list yields "".